The `tarnwick` extension refuses sub-interpreters by remembering whichever interpreter imports it first. If a sub-interpreter happens to import it first, that sub-interpreter keeps it, and the main interpreter is refused from then on. A failed first import also leaves its interpreter recorded. The module should work only in the main interpreter, whatever the import order. A refused import should leave nothing behind. A build aimed at a debug interpreter should also fail loudly if its headers were read without debug settings.

Right now `init_module` gets the current interpreter's ID with `PyInterpreterState_GetID`. It stores the first ID it sees in `owner_interpreter` and refuses any other with ImportError "tarnwick does not support sub-interpreters". The owner is recorded before anything is built, so a failure later in init still pins it. A sub-interpreter that imports first locks out the main one for the life of the process. Because the class and interned names are process-wide, the only sensible owner is the main interpreter. So I will compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()` and drop the stored ID along with the `<optional>` and `<cstdint>` includes. That removes all state from the refusal path, and the ID's error return (negative) no longer needs handling. I still need to check that `PyInterpreterState_Main` is available under whatever API level the module builds against.

Separately, I will add a compile-time `#error`. It fires when the build says it targets a debug interpreter (`TARNWICK_DEBUG_INTERPRETER`) but `Py_DEBUG` is not defined after including Python.h. Otherwise the module loads, but the interpreter's reference-count bookkeeping would not see the module's own increments. The build scripts probably need to set that macro for debug targets, which needs a look. Tests should cover these cases. A sub-interpreter importing first gets the ImportError, and a later import in the main interpreter still succeeds. Repeated sub-interpreter attempts are refused each time, and the main-interpreter import works as before.